The socket tests for RequestServer and recv_all/send_all call POSIX directly: ::close, ::send with MSG_NOSIGNAL, ::shutdown with SHUT_RDWR, ::socket and ::accept. Those calls tie the tests to Linux-style sockets. The library and the kernel-side callback code are moving away from raw POSIX calls so the project can build and run on other platforms, and these tests need to make the same move. If they don't, the test suite won't compile or behave correctly where those calls are missing or act differently. The tests should check exactly the same behaviour as before.

Right now these tests open, feed, shut down and close sockets with bare POSIX calls. The timeout test closes its raw connection with ::close. The endless-request test runs a feeder thread that loops on ::send with MSG_NOSIGNAL, then stops it with ::shutdown(fd, SHUT_RDWR) before joining and closing. The RecvAll test builds a listening socket with ::socket(AF_INET, SOCK_STREAM, 0), accepts with ::accept and closes three descriptors with ::close. The library code under test is meanwhile being moved onto tavik::net wrappers from tavik/platform_socket.h: open_tcp, close_socket, shutdown_both, accept_connection, set_option and error_text/last_error. The tests are among the places that still assume POSIX.

I'm swapping each call for its tavik::net counterpart one for one and leaving the assertions alone. That keeps the tests pinned to the same behaviour. One alternative is to guard the POSIX calls with #ifdefs inside the tests, but that would copy the platform split the wrapper layer already handles. The other is to keep calling POSIX directly, which defeats the point of the port. The feeder loop matters most here. It depends on a send into a shut-down socket returning a non-positive value instead of killing the process with SIGPIPE. That is why MSG_NOSIGNAL was there, and send_bytes probably handles it internally, which I need to confirm in the wrapper. The thread can only be joined because shutdown_both unblocks that send.

A few calls stay as they are: ::bind, ::listen (probably) and ::getsockname in the RecvAll test, plus the sockaddr_in setup. The library code still calls ::bind and ::connect directly too, so those are presumably portable enough or covered by headers that platform_socket.h pulls in. I still need to check that the test file includes tavik/platform_socket.h, directly or through another header, and whether its POSIX-only includes can now go. The tavik_test helpers rawConnect and sendRaw probably also use raw calls and need a look. accept_connection is called with just the listening descriptor here, so the address arguments presumably default to null.

The test expectations don't change. A silent client still gets "got []\r\n". An endless request is still cut at MAX_REQUEST and the server keeps answering "bytes" with "7\r\n". recv_all still returns a partial "x" at timeout and a whole line at once. send_all of "done" with a line ending still reports 6. When these pass unchanged, the wrappers behave like the POSIX calls they replace.